Every session currently opens its own in-memory, read-only connection to the rules database. A session built on another session's rules borrows that session's connection through a raw pointer, so the other session has to outlive it. Rules tables should be read once and shared by every session on the same rules file, and a derived session should no longer depend on the lifetime of the session it came from.

Right now each Session constructor except the borrowing one builds a `DbConnection` in `ReadOnlyInMemory` mode through the local `rulesConnection()` helper. The constructor that takes `Session& rulesOf` stores a pointer instead. `rules()` and `rulesFile()` both forward through `rulesOf_`, so a scratch session holds a dangling pointer if its source is destroyed first. Every session pays for its own in-memory database even though the rules are fixed and shared. I want the session to hold a `shared_ptr<const rules::RuleBook>`. It stays null until the first lookup reads the tables from `rulesFile()` and installs them with `setRuleBook`.

The borrowing constructor then copies `rulesOf`'s rules file name and its current rule book. The source no longer has to outlive the copy, and the `rulesOf_` branch in `rulesFile()` goes away. One edge case: if `rulesOf` has not loaded its book yet, the copy starts with null and loads its own from the same file. That is fine, though the copy won't share that later load. The session file stops including `sqlite_db.hpp`. The header forward-declares `RuleBook` instead of `DbConnection`. Callers of `rules()` will probably need to move to the rule book, and that still needs a look. Tests should pin down three things: a derived session reports the same `rulesFile()`, it shares the same book pointer once loaded, and it still works after its source is destroyed.